Each event in a schedule's calendar export and vdir files takes its DTSTAMP from the modified time of its month's file. Editing one entry therefore changes every event of that month, and subscribers that compare event bytes, such as vdirsyncer, treat them all as changed. Events left untouched by an edit should keep identical bytes across exports.

Today BuildScheduleCalendar calls Stamp(month.stamp, ...) for every event of a month, and ExportSchedule fills that stamp from platform::ModifiedTime(month->Path()). The month file's time moves whenever any entry in it is written, so the DTSTAMP of every event in the month moves too. Each event's text then differs, even when its own entry is the same. The fix is to stop stamping with the file's time and always pass std::nullopt. Stamp already has that branch: the start of the month, in UTC. That value is stable for a given month and still a valid DTSTAMP. I'll reword Stamp's comment so it covers schedule events and not only unreadable memo files.

The stamp field on ScheduleMonthEntries is then unused. ExportSchedule should drop ModifiedTime, and so should the publisher that keeps a stamp per month and passes it along. The struct's definition probably needs to lose the field as well. I still need to check for other callers. In the test that expects a meeting's stamp of 20070210T030405Z, the expected value becomes 20070201T000000Z. The UID test should export, advance the file time, rewrite the month with changed entries, and export again. It should then assert that an untouched event's VEVENT text is byte-identical across the two exports.